Rings that run at 45 degrees are cut badly when a polygon is over its vertex limit. Keyholed sheets such as inverted metal layers, and long profiles, come out as dozens of small pieces where a few large ones would do, and the cuts can be snapped off the 45-degree grid. Such rings should be cut exactly, into few pieces within the limit, that tile the original region.

In `CutRing`, only a Manhattan ring gets special handling, through `SplitTouchingManhattanRing`. Every other ring, 45-degree ones included, falls through to the breadth-first queue of `SplitBopoPolygon` cuts. That queue works piece by piece. On a keyholed 45-degree sheet this leaves many small pieces, and the tests for the new splitter say cutting piece by piece left the keyholed sheet in 51 pieces at the limit 60. A 45-degree ring should go to a kernel of its own class, one that halves the ring at the vertex median and so keeps the pieces a good part of the limit.

I'll compute `ClassifyRing` once and keep it in `klass`. The Manhattan check stays as it is. Then, when `klass == kHalfManhattan`, I try `SplitOctangularRing` and return if it succeeds. If it refuses, for example a ring it cannot cut, the existing queue still handles the ring, so nothing is lost. The header comment for `CutRing` and the `SplitPolygon` docs need to describe the new routing. Tests should cover three things. Every piece stays within the limit and never becomes `kAnyAngle`. The pieces cover the input exactly. At limits of 60 and above, the keyholed sheet and the profile come out in a bounded number of pieces.